When a block is built from a job written by a fitting dialog, the builder still takes the block's drawing information from the info folder's shared command file and the matching settings file. That shared state may belong to another dialog, and a fitting whose settings span several files loses all but one of them. As a result, a block can carry the wrong dialog, or settings too incomplete to reopen it. A job written from a fitting should give the block that fitting's own kind, settings, additional settings files and memo, so that re-editing restores exactly what was drawn.

Today `ReadBlockData` always starts from "Command.ini" and the stem's ".ini" in the info folder. A build on the info folder itself needs that path. But a job that a fitting writes already says which dialog it came from, in `kFittingFile`, and relying on the shared command file lets another dialog's state leak into the block. I keep the old path for folders without that file. When the file exists, it takes over completely, and the check happens before anything touches "Command.ini".

The new reader treats every failure the same way. It logs a Japanese message to `BuildLog` and returns an empty `BlockData`, so the block is still built, just without drawing information. Those failures are an unreadable file (checked with `Readable` and a `FileError` from `ReadToEnd` with its 100000 limit), a parse failure from `ParseFittingFile`, and a class name that `FittingForClass` does not know. I also compare the kind's stem and code against the parsed ones. A file whose three fields disagree is more likely damaged than trustworthy, so it gets no drawing information either.

Extended data strings have a limit, `kMaxXdataString`, measured in CP932 bytes. So I convert each line with `Utf8ToCp932` before measuring it. A too-long line in the main settings clears only those settings. Each other file is kept or dropped on its own, and its name is checked as well, because the name travels as a string in the same data. Dropping one file must not discard the rest. I build `description` with `DescribeBlock`, using the fitting's memo. The browser's re-edit now checks `Files()` and `otherFiles`, and the xdata conversion writes those groups. Those parts still need to agree with what this reader produces.

Tests should cover several cases. A valid fitting file should yield its class, stem, settings and other files. A class or stem mismatch, an unreadable file and a parse error should each log a message and leave the data empty. A long settings line should clear only the settings, and a long line or name in one other file should drop only that file. A folder without the fitting file should still read "Command.ini" as before.